The ser2net test rig's header exposes more than its callers use: an accessor for the generated YAML configuration and a free helper that checks /proc/net/tcp for a listener. Trim the public interface to what tests actually need, keeping behaviour unchanged.

Today Ser2netRig stores the YAML it generates in configuration_ and hands it out through configuration(), even though the only thing that needs that text is the constructor, which writes it once to ser2net.yaml in folder_. isListening is declared in the header next to freeLoopbackPort and connectLoopback, but it looks like it only serves the rig's own startup wait. If no test calls either one, they are just extra surface to keep stable. So I'll write yaml(devicePath, port_, protocol) straight into the ofstream, drop the member and its accessor, and move isListening into the anonymous namespace in the source file.

I still need to grep for any caller of configuration() or isListening outside the rig. Any that exists would stop compiling, and would have to be rewritten or reconsidered. isListening has to be defined above the point in start() that uses it, and <cerrno> can go if nothing in the file still uses errno.

No new test is needed. The existing rig tests should still build, and ser2net should still start and be reachable on the expected loopback port.